The communications window's menu actions wire their signals with plain Qt connect calls and ignore the result. If one of these connections fails (a null sender or receiver, or a mismatched signal), nothing reports it. The menu entry just does nothing when clicked, which is hard to trace. The rest of the code is moving to the project's checked connection macros, and this class should follow. Every connection it makes should report a failure the same way, and each action's behaviour should stay exactly as it is now.

Today CommunicationsWindowMenuActions makes all of its wiring with bare connect. In the constructor it ties the session's sessionStateChanged, chatActiveChanged and hasAssociatedFirstCallChanged to its refresh slots. createActions connects most of the QActions it creates through their triggered signal to a slot on this object, on the window or on the session. deleteHistoryTriggered hooks the message window's accept and reject signals. executiveTargets and targetActions build per-target actions and connect them to the session or to CommsSessionController::handleCommsCustomActions. Not one of these checks whether connect returned a valid connection.

That matters here because several senders and receivers can be null or stale. m_Session.data() comes from a guarded pointer, m_HistoryQuestion.data() likewise, and the result of create() is used directly as a sender. The controller passed into targetActions may also be null, and nothing in this file checks it. A failed connection leaves a menu item that silently does nothing. The other files in this sweep already replace connect with CONNECT4, or CONNECT5 when a connection type is passed. I'm bringing this file in line with them. CONNECT4 is probably a wrapper that forwards to QObject::connect and reports a failed connection. Its exact failure behaviour, whether it logs or asserts and in which builds, still needs a look before I rely on it in a test.

I'm choosing the macro over hand-written checks on each call's return value, or a local helper in this file. One project-wide form keeps the reporting consistent and keeps each call site a single statement. None of the calls here pass a connection type, so every one becomes CONNECT4 and none needs CONNECT5. The argument order stays sender, signal, receiver, slot, so the rewrite is mechanical. The guarded branches stay as they are: the `if (m_Session)` block, the `if (window)` checks, the recording-mode branches, and the loop that disables every action in m_Actions.

The one real trap is that a macro splits its arguments on top-level commas. Lambdas with a single capture and no commas in their body pass through unchanged. That covers the always-on-top toggle, the history accept and reject handlers, and the push-to-executive lambda. The transfer-to-executive lambda captures `[target, address]`, and that comma would split it into two macro arguments. I have to wrap that lambda in parentheses so the preprocessor sees one argument. I'll check every lambda passed to the macro for commas in its capture list or its body. The `qOverload<...>` slot in another file also contains angle brackets. Commas inside template arguments are not protected by brackets, so that case needs the same care where it arises.

Nothing else in this file has to change. The call that ties the submenu's lifetime to its action, through QObject::destroyed and deleteLater, becomes a checked connection like the rest. The header probably already brings the macro in through whatever the other converted files include. If it doesn't, I'll add that include.

For testing, I want to pin down that behaviour is unchanged. Each created action, when triggered, should still reach its slot: end communications, mute, hold, park, record start and stop, delete history, hide, open window and always on top. Toggling alwaysOnTopChanged on the window should still update the checked state of the action. A transfer-to-executive action should still call transferToExecutive with the right address, which shows the parenthesized lambda kept both captures. A separate check could feed the macro a null sender and confirm the failure is reported, if its behaviour allows that.